Every mesh currently sets aside a full map-channel record for each channel from -2 to 99 as soon as it is created, even though most meshes use only one or two channels. Across many meshes, and every node that holds one, this adds up to a lot of wasted memory. A mesh should cost nothing for channels it never touches. Channel queries, the support flags and copying should behave as they do today. A reference to a channel's record should stay valid for the life of the mesh.

Right now `maps_` is a `std::vector<MeshMap>` built at `kMapChannelCount` entries, and `Map` simply indexes it with `channel - kMapChannelMin`. That is why every mesh pays for every channel up front. I want the vector to grow only as far as the highest channel actually used, with each record made on demand. I could keep `std::vector<MeshMap>` and just resize it lazily, but growing it later would move the existing records and break any `MeshMap&` a caller already holds. So I'm switching to `std::vector<std::unique_ptr<MeshMap>>`, which keeps each record at a fixed address.

The non-const `Map` resizes the vector and creates the record if it is missing. The const `Map` must never allocate, so for an unused channel it returns a static empty `MeshMap`, which reports unsupported. Because of the `size_t` cast, a channel below the minimum becomes a huge index, fails the size check and gets that empty record. `mapSupport` still checks the range before calling `Map`. `setMapSupport(ch, false)` on a channel that was never created should return early rather than allocate a record just to clear it. `DeepCopy` can no longer copy-assign `maps_`, so it has to clone each non-null entry. I still need to check any Mesh copy constructor or assignment, and any code that loops over all channels or reads `maps_` directly, since entries can now be null or missing.

Tests should cover these points:
- A fresh mesh reports no support on any channel.
- Clearing support on an unused channel changes nothing.
- A reference from `Map(1)` stays valid after `Map(50)` grows the storage.
- A mesh copied with `DeepCopy` is independent of its source.